The GIF soundness check accepts frames whose code stream ends with the end code inside an earlier data sub-block and then has more sub-blocks after it. The decoder stops reading a frame at its end code and takes whatever sub-block follows as the next block of the file. When that fails, it leaks the frame. So such files pass the check but still cause trouble downstream.

The check should accept a frame only when its end code lies in the last sub-block of the frame's data. Frames that are otherwise identical, but whose end code does fall in that last sub-block, must still be accepted.

Today `GifIsSound` calls `ReadGifSubBlocks` for an image's data. That joins every sub-block into one string. `GifCodesAreSound` then walks that string as a single code stream. It returns true when the end code arrives after exactly `width * height` pixels. Joining the blocks erases their boundaries, so the checker cannot tell whether sub-blocks still follow the end code. The decoder does care, as described above.

The narrowest fix keeps the joined string and records one offset: where the last sub-block's data starts within it. I'm adding an optional out-parameter to `ReadGifSubBlocks`. It defaults to null, so callers that skip extension blocks with a null `data` are unaffected. It is overwritten with `data->size()` before each sub-block is appended, so after the loop it holds the start of the final non-empty sub-block. The zero-length terminator is probably handled before the append, so it should not move the offset, but I should confirm that path. `GifCodesAreSound` takes this offset. At the end code it requires `at > lastBlockStart` as well as the pixel count. Here `at` is the reader's byte position after the code. I considered the alternative of checking per block while decoding, or passing the whole block list. That would mean reshaping the bit reader around block boundaries, for a condition that depends only on the final one.

Edge cases. With a single sub-block the offset is 0, and any end code leaves `at` above it. An end code that straddles the last two sub-blocks ends inside the last one, so it counts as in the last sub-block and passes. The same holds for trailing padding bits after the end code within the final block. If the end code is never reached, the function still fails as before.

The doc comments on both functions need updating, and the only caller of `GifCodesAreSound` in `GifIsSound` needs the extra argument. A test should pin both sides. One case takes a 1×1 frame whose end code sits in its first sub-block and follows it with a second sub-block; that must be rejected. The other case gives the same codes with the end code split so that it ends in a final sub-block; that must be accepted. This proves the rule is about where the end code lands, not about having several sub-blocks.